The upload benchmark has fallen behind the main window's rework. It still reaches the upload and compare buttons and labels through the form's generated UI struct. It treats the form's Timer1 as the sign that the tool is following the device through its restart. It sets the reconnect interval in the configuration timing. None of these stays where the benchmark expects it, so the benchmark needs to build and measure the same things again. That means upload time, compare time, turnarounds and the silent-block wait and CPU share, and it must fail with the same messages when a step goes wrong.

The benchmark drives a real form against the simulator. It shortens the reconnect and install timings and clicks ButtonUpload. It expects the click to return with the reconnection already following the device, then waits up to 15000 ms for LabelUpload to read "OK" and checks that the device holds the image. After that it clicks ButtonCompare and expects "Version of the same". A last run times a silent block and expects "Error writing soft" after at least 10000 ms of wall time. Every step goes through form.ui() members or form.Timer1, and the reconnect interval is set through core.config.timing. Following the device to its new address now belongs to a separate follower on the device, with its own timing, so those paths go stale.

For the timing, I set core.follower.timing.reconnectIntervalMs to 100 and keep the firmware install timings as they are. For the "still following" check after the click, I ask form.device().follower.Following() in place of Timer1.isActive(). The upload end-to-end test makes the same swap, and it states the intent more directly than a timer whose name says nothing.

For the widgets, the tests now go through a Controls helper with get<T>("Name"). The benchmark is a standalone program and probably should not depend on a test helper, so I use form.findChild<QPushButton*> and findChild<QLabel*> with the object names. The names stay ButtonUpload, LabelUpload, ButtonCompare and LabelCompare, and these are the names the tests look up too. One risk is that a misspelled name gives a null pointer and a crash instead of a clean Fail. With only four names, each matching the tests, I accept that.

Nothing else in the measurement changes. The clock reads, AddTurnarounds, clearing the wire log, the comparison texts and the Fail messages all stay as they are. The benchmark is its own check: a run should still get through every upload and compare without a Fail, and the silent-block case should still end on "Error writing soft" only after the 10 s limit. I still need to confirm that Following() is true as soon as the upload click returns, as Timer1 was before.